Two test files each carry their own copy of the same check. The check asks whether a series point's values, summed in single precision, give a different mean or sum of squares depending on the order in which the files were imported. The copies are already drifting apart: one renders the bits with Bits, the other with FloatBits. Any fix to one is easy to miss in the other. I want a single shared definition that both the shear-group test and the timed-series test use, so they judge a point in the same way.

Each file has a local InImportOrder. It sums a list of floats in the order given to get a mean, then accumulates the squares about that mean, and returns both as bits. PointsWhoseSumFollowsTheImportOrder and TimedSumFollowsTheImportOrder each map a point's data points by DFNameNoExt to their XVal, YVal and YVal_Shifted. For every import order, they build a key from the three columns and insert it into a set. If the set holds more than one key, they flag the point. The two copies match except for the bits helper, so the logic should live in one place. I'll put a test::PointSumFollowsTheImportOrder taking a series point and the list of orders into shared test support. The timed-series file reaches it through SeriesPointText.h, which it now has to include. The other file also needs a check that it gets the declaration.

I'm keeping the filters at the call sites. The shear-group count still skips points that are not TypeShearTest or have fewer than 3 data points, and the timed check still returns on the first hit. Only the per-point comparison moves. The shared version has to keep two things exactly. The squares are accumulated in double and narrowed to float after each step. A name that is missing from a point yields 0 through value(), not a failure. Both existing tests should give the same counts as before. A small direct test would help: a point whose sums differ between two orders, and one whose sums do not.